When moving the data folder to another place fails, the teacher sees only the raw system error text, such as a path followed by a system message. It does not say what went wrong in plain French, whether anything was moved, or where the data now is. A choice of folder on another disk gives the same unhelpful text. Each failure of the move should first give a clear French sentence: what could not be used or moved, why, and what state the data is in. The technical detail should stay available after that sentence for support.

Today every system-call refusal in the move goes through `fail`, which throws `os_error_text(ec, path)` and nothing else. This covers a missing or non-folder source or target in `folder_status`, an `lstat` that errs in `item_status`, a failed `canonical_or_fail`, a missing database, and an item on another device in `plan_moves`. The rename loop in `move_data` builds its message the same way. It adds "impossible de remettre en place …" plus the OS text for each item it could not put back, and it appends the text of any `sync_folders` failure. So the page the teacher reads gives the errno wording and a path. It never says that nothing has moved, or that Kerbelle will bring the data home at the next start.

The other files in this round already show the pattern I want. They have `with_detail(sentence, os_error_text(...))`, a sentence built from `os_error_cause(err)`, and the path quoted in « » through `shell::echoed`. I'll follow it here rather than write a separate formatter. `fail` gets a third argument, the kind of thing that failed: "Le dossier", "Le fichier" or "Le fichier de données". The sentence reads "<kind> « path » ne peut pas être utilisé : <cause>. Rien n'a été déplacé." with the OS text as detail. Everything `fail` guards happens before any rename, so "Rien n'a été déplacé" is true at every call site. `plan_moves` runs before the loop.

The cross-device case needs its own sentence. "Ne peut pas être utilisé" would be wrong and would point at the target item. The real point is that data only moves within one disk. So `fail` checks for `EXDEV` and uses a fixed text about the other disk instead. That also catches an `EXDEV` that reaches `fail` by another route. The `plan_moves` caller passes an empty kind, since the kind is never read on that path.

The rename failure is where the state is hardest to tell. The sentence opens with "Les données n'ont pas pu être déplacées : « from » : cause." Then I walk `done` backwards. On the first rollback that fails, I add one sentence naming that item and its cause, and saying Kerbelle will bring the data back at its next start. This matches the existing comment that config.json still names the source. Later rollback failures go only into the detail, so the sentence does not turn into a list. If every item came back, the sentence ends with "Elles sont restées dans le dossier actuel." A `sync_folders` exception still gets appended, but to the detail and not the sentence. The sentence describes the data, and a failed sync does not change where the data is.

Nothing else in this file has to change in behaviour. `remove_move_record` is still called only when everything was restored. The order of sync before the throw stays the same. `os_error_cause` and `with_detail` probably come from the shared error header this file already includes for `os_error_text`. I need to check that, and add the include if it isn't there.

Tests should pin down several cases. A missing database gives the "Le fichier de données « … » ne peut pas être utilisé" sentence with "Rien n'a été déplacé." and still carries the detail. A source and target on different devices give exactly the other-disk text. A rename failure whose rollback succeeds ends with "Elles sont restées dans le dossier actuel." When a rollback fails, the sentence names that first item and promises the return at next start, the later failures appear only in the detail, and the move record is kept.